The accessibility header and its source don't follow the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented, and some lines run well past the column limit. Bring both files in line with the house style so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

Right now AccessibleView writes `public:` and `private:` at the class's own indentation. The companion source does the same in AccessibleSceneView and AccessibleNode. The house style, probably set in the formatter configuration, wants access specifiers indented two spaces inside a four-space body. The groups_ map declaration, with its trailing comment about handles growing in reading order, is also too long. The source file has similar overlong lines in childAt, the AccessibleNode constructor, parent(), the focusable expression and shown(), and QLoggingCategory is out of alphabetical order among the includes.

I'm running the formatter rather than hand-editing, so the result matches whatever CI checks for. Everything is whitespace, line breaks and include order, so there is nothing to test functionally. The check that matters is that the project builds unchanged and a format check on these files comes back clean. Other files may need the same pass, and that still needs a look.